The alarm log records alarm starts and ends, but it does not record what the operator does about them. Acknowledgements, with their time and note, and shelved alarms are lost when the program restarts, and they cannot be shown beside the logged rows. They should be stored in the same log file as the alarms. Alarm logging must keep working even when they cannot be stored.

Right now LogDatabase::Open sets up the alarm2 table and the connection pragmas, and it gives no way to read anything about acknowledgements. I want the operator's tables kept in the same file, on the same connection. That way the writer thread can commit them in the same batch as the alarm rows. The table code lives in AlarmHandlingTables, and LogDatabase hands out its connection through Connection(). Opening should try to create those tables after the alarm table. If that fails, it only logs through qDebug and does not return false. Losing acknowledgements should never stop the alarms themselves from being written.

For reading, I add SelectAcknowledgements, which takes the row list and a count. It fills times and notes for the first count rows, with an empty entry where a row has no acknowledgement. On failure it stores the error with SetErrorString, the same as the other statements. Tests should check three things. Open still succeeds when creating the tables fails. Rows without an acknowledgement come back with empty strings. The error string is set when the select fails.